Local "now" can come back in a stale zone. When the time zone changes within the same second, and the new zone shares names and offsets with the old one but switches to summer time on other days, the result should follow the new zone at once, as the C library's own conversion does.

Today rt_os_local_now keeps a thread_local LocalSecond and converts only once per second. It reuses the stored struct tm while the second, the TZ text and the tzname, timezone and daylight values are unchanged. That key cannot name the zone the C library actually loaded. The same TZ text, or an unset TZ that falls back to the system zone, can probably stand for a different zone later. Zones that share names and offsets but not their summer-time rules publish identical values. No finer key exists to compare, because the library exposes nothing that identifies the loaded zone. Any reuse of the second's conversion can therefore return a stale local time.

So I drop the cache and call localtime_r on every call. The cost is that busy threads queue on the library's process-wide lock again, but correctness wins. The code becomes clock_gettime plus localtime_r straight into out, and cstring and ctime are no longer needed. The existing test, NowFollowsAZoneChangeWithinTheSameSecond, switches between zones like "XST5XDT4,J1/0,J365/25" and "XST5XDT3,J1/0,J365/25" within one second and already pins this behaviour down. I only extend its comment to say why the conversion cannot be reused.